When a universal controller's setting is released (switched away from a controller mode), the station held on its main cell is cleared. If that main cell only served as a track of another controller's station, that foreign station is deleted. Only the controller's own station should go. A station it merely served as a track should stay, losing only that track.

In altesFreigeben, when the old function lies in the range FktUniEinfBlock..FktUniAusf, the code takes the main cell at SenX/SenY and calls Clr_Bhf on whatever BhfIDX it holds, then zeroes it. BhfIDX is overloaded, though. An entry manager marks its track blocks with its own station number, so a main cell can carry another station's number without managing it. Clearing that number destroys someone else's station. I'll ask Bhf_von_Manager(SenX, SenY) for the station this controller actually manages. It checks the cell's own BhfIDX first and then scans for a station whose entry or exit names the cell.

If the cell being released carries a BhfIDX that differs from the controller's own station, it is a foreign track mark. In that case I call Uni_Gleis_austragen for the current module cell, excluding the controller's own station. That drops the track slot, clears its LNCV words in both managers and resets a FktUniEinfBhf mark, while the foreign station survives. Otherwise, if the controller has its own station, I clear it and zero the main cell's BhfIDX.

In that foreign-mark branch the controller's own station is probably left in place, which I should check. The module reset path and UniManager_laden already use the same lookup, so they stay consistent. A test should pin down that releasing a block marked as another station's track keeps that station but removes the track, and that releasing a real manager clears its station.